Renaming a table whose name is written as quoted parts, such as "schema"."table", can produce a wrong RENAME TO target. The current code looks for the first dot in the raw text, so a quoted part that itself contains a dot is split in the wrong place. The rename should keep the table in its own schema whenever source and target name the same schema, counted by quoted parts. The shared dialect layer also needs defaults so that drivers can resolve a table name according to its use and can report whether a column's collation exists on the target server.

Today renameTableSql finds the first '.' in iFrom. If iTo starts with the same prefix, it strips that prefix and passes the rest to quoteTableName. That works for plain schema.table text. It does not work for a name of quoted parts, where a dot inside a quoted part is not a separator and the schema has to be compared part by part. The fix is to read both names with quotedParts and identifierQuote(). If either name parses into parts, and both have the same first part, RENAME TO gets only the last part through quoteName, since RENAME TO takes a bare name. Otherwise it gets quoteTableName(iTo). Plain names that parse into no parts keep the old dot logic, so existing callers do not change.

tableReference gains a table-use parameter so that a dialect can read a name differently depending on what it is for. The MySQL override already matches the new signature. The base class still returns the name unchanged, and every other override and call site needs a look. I am also adding knowsCollation with a default of true. Dialects that have no collation catalogue then never refuse, while MySQL checks information_schema.collations. This matters because MySQL now records a collation on every character column and PostgreSQL now reads schema-qualified collations, so a table created from the map may name a collation the target server lacks.

Tests should cover renaming "s"."a" to "s"."b", which should emit a bare quoted "b". They should also cover a cross-schema target, a quoted part that contains a dot, and plain s.a to s.b staying as it is now.